The video engine only holds the queued and running task ids. The row records those ids refer to are not kept with them, so the UI thread and the compression worker have no coordinated way to share a task's details. Both threads need consistent, thread-safe access to these records.

Today the engine guards only idleTaskList and busyTaskList with videoQueueLock. The worker takes an id, but the VideoTask that describes it probably lives somewhere outside the engine, so reading it from the worker while the UI thread edits it is uncoordinated. I want the records owned by the engine in a map keyed by id, behind the same lock as the queues. A separate mutex is possible, but one lock keeps ids and records consistent with each other and matches how the const queries such as HasBusyTasks already lock. FindTask returns a copy in an optional rather than a reference, so nothing points into the map once the lock is released. TaskIds returns a snapshot for the same reason.

For edge cases, AddTask on an existing id overwrites the record. RemoveTask on a missing id does nothing, and FindTask then yields nullopt. I still need to decide with callers whether Release should drop the record, and current users of the records need moving onto these calls. Tests should cover add/find round-trips, the nullopt case, overwrite, removal, TaskIds coming back in ascending key order, and concurrent add/find from two threads.